When the program runs unattended without a desktop, two things mislead whoever reads the result. First, if the user, password and server are all given on the command line and the logon fails, for example because of a wrong password, the closing message still says that only an automatic logon is possible and that user, password and server must be supplied. That reads as if they were missing. Second, a misspelt action word on the command line is not refused before the logon. It should be named, and the run should end with a failed step, the same way a missing action file already is.

Today `endRunWithoutLogon` shows one fixed text whenever there is no desktop, a run parameter is set and the session is not connected. It blames a missing automatic logon. But when `prepareFirstConnect` has taken user, password and server from the command line or a CONNECT line, `pAutoG` is set and the logon was genuinely attempted. The logon's own error has already said why it failed, so telling the user to supply what they did supply is wrong. I want to keep that fact in a dedicated member, `m_automaticFirstLogon`, set next to `pAutoG` in `prepareFirstConnect`. I'm not reusing `pAutoG` because its other uses may reset it or give it a broader meaning; that still needs a look. When the flag is set, the closing message says the automatic logon of `connUser` to `connServer` failed and cannot be corrected without a desktop. Otherwise the old text stays as it is, in both languages.

For the second problem, `refuseMissingActionFile` currently only checks whether an action file exists. An unknown action word given directly on the command line gets through to the logon. If the logon then fails, that failure hides the real mistake. I'll move the decision into a shared `unrunnableCommandLineText` helper. It returns nothing when no run parameter is declared. For an action file, it returns the missing-file text when the file is absent. Otherwise it parses the one action line and returns the same "unknown batch action" wording used for script lines, numbered as line 1. It needs `isPasswordCode` to build that line, so I pass it through. `refuseMissingActionFile` then refuses whenever the text is non-empty. The function name now undersells its job, but I'll keep it and widen its comment rather than rename call sites.

Sharing `unknownActionText` with `doUnknown` keeps the command-line and script messages identical. An empty action word is not refused here, because a bare logon with no action must still work.

The existing batch test for a failed logon without a desktop now has to expect the new automatic-logon sentence, "The automatic logon of ZELK to LOCAL failed". A new test should run CONNECT with a wrong password given in full and check two things: the exit code is 2, and the dialogs carry the logon's error plus the new line, not the "supply user, password and server" text. It is also worth testing that an unknown command-line action ends before any logon.